Image decoding accepts any file whose declared size stays inside the side and pixel-count limits, however small the file is. A few hundred bytes can claim a 16000 by 16000 picture. The result is a truncated JPEG that Qt fills in with grey, or a run-length BMP that ends at once and comes out as background colour. Either way memory is taken far out of proportion to the input. Such files should be refused as undecodable, both from bytes in memory and when loaded from a file. Complete, highly compressible pictures must still load.

Today DecodeImage reads the declared size from the QImageReader and rejects it only when it is invalid or fails SizeAllowed, which checks kMaxSide and kMaxPixels. After that the reader decodes. Qt is tolerant of a JPEG cut off mid-scan and of a BMP whose RLE8 stream ends immediately, so a tiny input turns into a full-size buffer of filler. FromQImage then converts it with convertToFormat, which can briefly hold a third copy of a large picture.

My fix is to compare the declared pixel count with the byte count before decoding. No complete PNG, JPEG or BMP gets near a fixed ratio: deflate shrinks at most about 1032 to 1, and a 1-bit row holds 8 pixels per byte. A bound of 16384 pixels per file byte leaves a wide margin. I considered checking after the decode, or detecting truncation per format. The first still spends the memory, and the second means format-specific parsing beyond what the reader already does. I do the multiplication in int64 so it cannot overflow. While I'm in this code, FromQImage should take its QImage by value and use convertTo in place, with DecodeImage moving the decoded image in, so a picture is held at most twice. The header comment on DecodeImage needs to describe the new refusal. LoadImageFile probably goes through DecodeImage, but I should confirm that the cut JPEG is refused there too.

The test should cover three cases. First, a small JPEG patched to declare 16000 by 16000 and cut shortly after the scan marker: ReadImageSize still reports that size, but DecodeImage and LoadImageFile return null. Second, a hand-built RLE8 BMP with the same dimensions that ends at once, which must also return null. Third, a solid 16384 by 512 mono PNG, which compresses about as far as any file can and must still load at full width.